The closed Boolean is expected to return a closed, edge-manifold, consistently oriented mesh, but nothing requires that mesh to be free of zero-area triangles. Such slivers can come from an operand that already has them, or probably from seams when operands share an axis or almost touch. They are topologically valid but geometrically useless, and they cause trouble downstream. Every result should have no triangle whose three corners lie on one line. An operand that has such a triangle but is otherwise closed should still work, with the Boolean splitting the degenerate triangle away.

Today `expectSolid` checks topology only: no open edges, no non-manifold edges, consistent orientation, and that the result is accepted again as an operand. A zero-area triangle passes every one of those checks. Three collinear corners still give three edges that pair up with neighbours, and the mesh still closes. So the tests would not catch the case I care about. That is a result that is closed and manifold but carries slivers, most likely along seams where intersection points round to floats and land on an existing edge.

I want a predicate in the test helper that counts degenerate triangles. I don't want an area threshold. Any epsilon would either flag legitimately thin triangles or miss real slivers, and I would have to tune it per mesh scale. The vertices are floats, so I can widen them to double, take the two edge vectors from the first corner, and compare the cross-product terms pairwise for exact equality. For coordinates of similar magnitude, the float differences are exact in double and so are their products. That makes the test a true collinearity test with no tolerance. I'll note the similar-size caveat in the comment, because widely differing magnitudes could round. Putting the count at the top of `expectSolid` means every existing case in the file picks up the new requirement at no extra cost.

The new requirement needs inputs that are likely to produce slivers. I'll add three entries to the curved-operand table. The first is a cone and cylinder on the same axis with zero offset, where the seam points are highly symmetric. The second moves the cylinder in y to within 1e-5 of the value 0.75 + 1.0. The third moves the cylinder against the cube in x to 0.5 + 1e-5. Nearly tangent configurations are where rounded seam points are most likely to end up collinear with existing vertices. These go through the same `checkIdentities` path as the other pairs, so they should be checked just as the existing ones are.

The operand side needs its own test. I'll build a tetrahedron by hand whose edge a–b carries its midpoint m on one side only. The mesh then closes with the degenerate triangle (a, b, m). First I assert that the helper counts exactly one zero-area triangle, so the fixture really is what I claim. Then I assert that `checkClosedOperand` accepts it, since it is closed and oriented and should remain a legal input. Cutting it with an offset unit cube by difference and by intersection should conserve volume: the two results together should equal the sliver's volume to 1e-6. If `run` goes through `expectSolid`, which it probably does, this also requires both results to be free of the inherited sliver. So the implementation has to split away or otherwise eliminate degenerate operand triangles rather than pass them through.

The real work is in the Boolean implementation. It has to remove zero-area triangles from operands and avoid emitting new ones at seams. I still need to look at where triangles are assembled and welded. The documentation of `closedBoolean` in the header stays the same in substance. I'm only rewrapping its comment so the sentence about object 2 and the description of `result` fit the line width.

The tests should pin down four things. No result anywhere in the suite contains a triangle with collinear corners. Coaxial and near-tangent curved pairs still satisfy the existing identities. An operand with a sliver stays acceptable. Difference plus intersection of such an operand conserves its volume.